The chaos mode of the test host never sends calls at a child right after its exit is reported. A real host answering MSG_EXITED does exactly that while the relaunch is still running. That window should be exercised, and the usage comment should say so.

Right now chaos has the load threads pick hpids at random for create, destroy, kill, restart, getpid and ismanaged. Calls therefore almost never land in the short window between an exit report and the end of the relaunch. That window is where a host reacting to the message would act, so races there go untested. The message callback only counts types. I'll have it also remember the hpids of recent MSG_EXITED messages, kept in a bounded, mutex-guarded queue holding the last 16. Load threads then sometimes take the newest one and aim a call at it. Each reported exit is consumed once, so several threads don't all pile onto the same hpid. I'm not biasing the random choice instead, because that still wouldn't line up with the relaunch timing.

The flaky helper needs a change too. Today it always aborts until CALM exists, so a restart that leaves an earlier run behind can't be seen. Making only one run in two abort lets the surviving runs show that. The usage comment for chaos should state that some calls target a just-exited child. To keep the loop readable, I'll probably split the per-kind call code into small helpers. A test should check that these extra calls produce no new "unexpected" results and that limbo accounting still holds.